The Qt GUI tests reach the main dialog through a global, `mainDlg`, and read the writer's options through globals pulled in from `writer/options.h`. Now that this state lives with the running desktop program, the tests should get the dialog and the shown settings from the GUI test driver. They should not depend on the writer's option globals. This one test exits the program while a write is in progress.

This test runs the program and picks a data file through the "画面データの指定" chooser. It clicks Start, waits until the status item reads "ﾃﾞｰﾀ書き込み中", then clicks Exit. Every one of those steps reaches the dialog through the bare `mainDlg` global. The only reason it includes `writer/options.h` is probably to get that global and the IDC_ control ids. The other GUI tests are moving to `gui::mainDlg()` and to reading settings from the shown dialog, so this file has to follow or it will stop compiling.

The edit is mechanical. I switch the include to `app/main_dialog_ids.h`, which probably supplies the IDC_ ids, and I replace each `mainDlg` with `gui::mainDlg()`. That includes the one inside `inDataTransfer`, which `gui::waitFor` keeps polling. Because the call is made fresh on each poll, the check always goes to the live dialog. Nothing about the test's behaviour should change. It should still leave with code 3 when the write status never appears, and otherwise hand `runProgram`'s result to `qtLeaveProgram`.